Today, when a slot or timer action throws (a database error, a runtime failure), the exception travels all the way into Qt's event handling and is caught only by the application object's catch-all. Each action should instead catch its own failure where it starts: tell the learner the action was not done, and let the program go on. The application-level catch stays as a silent last resort. The test should show that the last resort is no longer reached.

At present ProgramApplication's notify override is the only place that stops an exception escaping a slot or timer. It logs the error, shows messageFor's text through the dialogs set on the application, and lets the program carry on. The message wording sits in ProgramApplication itself. That works, but exceptions still pass through Qt's event dispatch, which is not meant to carry them. I want each action's entry point to hold the failure instead: module start in ModuleHost, the lesson-load timer and the answer-entry handlers in DrillFrame. So I am adding an ErrorBoundary with run and guarded, and ProgramApplication::messageFor now forwards to ErrorBoundary::messageFor, so both paths show the same text. ProgramApplication's notify remains as a last resort for any entry point I have not yet wrapped.

The existing test needs to reflect this. The failing lambda becomes ErrorBoundary::guarded(dialogs, ...), and a second FakeDialogs, lastResort, is installed on the application. The test should still see both failures told to the learner, once from returnPressed and once from a zero-delay singleShot. The second message should start with the same leading text as messageFor(QString()), compared on a short prefix. After a brief wait the test checks that lastResort showed nothing. That wait matters because a leak into notify might only surface after the event loop turns once more.